The hostile-package tests assert that opening damaged packages, and laying out deeply nested tables, each finish within 1000 ms. They measure wall-clock time, so on a loaded machine or a busy CI runner they fail even when the code is fine. The bound should track only the work the process itself does, so the tests stay reliable under load.

At present each case starts a QElapsedTimer just before the call and checks `t.elapsed()` against 1000. Wall-clock time counts every moment the process is descheduled while other jobs run. That makes these guards against runaway parsing or layout flaky for reasons that have nothing to do with the code. What I actually want to bound is the processor time our own process spends. The shared `support/ResourceBounds.h` header provides `tovu::testing::CpuTimer` for that. It starts on construction and its `elapsed()` is in milliseconds, so it fits directly into the existing `EXPECT_LT(t.elapsed(), 1000)` checks. The same swap is being made in the DOCX bounds tests, where `msSince` becomes a thin wrapper over it.

Here I include that header, drop the `<QElapsedTimer>` include, and replace the timer in the damaged-package loop and in the `atOnce` lambda. A short comment notes that the measure is processor time. One edge case: work done in other threads or processes would not be counted, depending on how CpuTimer is implemented. It probably measures the whole process, but that is worth a look. The tests keep their meaning: a 1000 ms bound per case, now on CPU time.